Sealing an empty secret misbehaves today. Nothing needs encrypting, but the seal step still finishes at an offset past the end of its output buffer, and opening an empty seal does the same with its empty result. An empty seal should be exactly its header: the magic, the nonce and the tag, 32 bytes in total. It should open back to an empty secret. Flipping any bit of it, or appending a byte, should make opening fail. Nothing may be written or addressed beyond the buffers involved. Empty secrets are a legitimate input and need to round-trip cleanly.

In both SealSecret and UnsealSecret, the AES-GCM context first takes MAGIC as additional authenticated data through an update call with a null output pointer. That call uses the same cbOut that later holds the count of text bytes produced. OpenSSL reports the AAD length through that out-length, so after the first update cbOut equals MAGIC.size(), not zero. When the secret has bytes, the second update overwrites cbOut and the problem stays hidden. When it is empty, that update is skipped by the !plain.empty() and !text.empty() guards. The final call is then handed pText + cbOut, or plain.data() + cbOut. Both point past the end of their buffers, and plain.data() may not even point anywhere for an empty vector. Anything that later sizes the result from cbOut is probably thrown off as well, which still needs a look.

The fix is to give the AAD call its own out-length, cbAad, and leave cbOut at zero until real text is processed. I could instead reset cbOut after the AAD call, or derive the final pointer from plain.size(). A separate variable makes the intent plain, though, and keeps the two quantities from being confused again. The AAD length itself is never needed, so cbAad is written and ignored. I'll add a comment at the seal site explaining why the count is kept apart.

Both directions need the same treatment, because the decrypt path has the identical pattern. The empty-text guards stay in place. With cbOut correct, EVP_EncryptFinal_ex and EVP_DecryptFinal_ex get a pointer to the start of the, possibly empty, text region, and for GCM they emit nothing there.

The test should pin down several things for an empty secret. SealSecret({}) succeeds and yields 32 bytes, which is header alone. UnsealSecret returns an empty vector rather than nullopt. Flipping the high bit of each byte in turn causes rejection, which covers the magic, nonce and tag. Appending one byte is also refused. This exercises exactly the path where the stale count used to matter.